The import of prepared-delivery dBase files reads only three language-driver bytes: none, DOS 852 and Windows-1250. Files from suppliers whose systems stamp DOS 437, DOS 850 or Windows-1252 drivers are refused as soon as their texts hold any accented character, even though those code pages are common and easy to decode. The import should read the usual DOS and Windows code pages a Czech shop meets. When a file is refused for an unknown driver, the message should name the byte in upper-case hex. A file whose header gives a record length that does not match its fields should be refused as damaged, instead of being read out of step.

Today codePageOf switches on h->iLanguageDriver and knows three cases. It maps 0x00 and 0x64 to 852 and 0xC8 to 1250, and returns 0 for anything else. decodeText then accepts an unknown code page only while every byte is below 0x80. Any higher byte fails with "jazykový ovladač 0x%1", formatted with arg(driver, 2, 16, '0'), which gives lower-case hex such as 0xbe. So a file stamped 0x57 (Windows ANSI) or 0x01 (DOS 437) is fine in plain ASCII and fails the moment a name carries a diacritic.

Rather than growing the switch, I'll replace the three constants with a table of driver byte to code page pairs and have codePageOf search it. One line per family keeps the mapping readable and easy to extend. It covers DOS 437 and its national variants, DOS 850 multilingual, the Central European DOS 852 bytes including 0x64, Windows-1252 (0x03 and the 0x57–0x59 range) and 0xC8 for 1250. Byte 0x00 stays mapped to 852, because files without a driver come from the price-calculation module, which writes DOS 852. Anything not in the table still returns 0, so the ASCII-only fallback and the refusal stay as they are. The decoder must be able to turn 437, 850 and 1252 into text; I still need to check that the code-page decoding the import relies on supports them.

For the refusal message I'll format the byte as QString::number(driver, 16).toUpper(), right-justified to two digits with '0'. That way an unknown 0xBE reads as "0xBE", matching how drivers are usually written, and 0x26 still shows two digits.

Separately, the current integrity check only compares the file size with the header length plus records times record length. It never checks that nRecordLength equals the deletion flag plus the sum of panFieldSize over all fields. If the header lies, every record is read shifted against the field offsets and produces silent garbage. I'll add that sum after the size check and fail with "soubor je poškozen, délka záznamu %1 neodpovídá jeho polím (%2)", giving both numbers. I'll accumulate in qint64 so a large header cannot overflow the sum.

Edge cases: a byte like 0x26 or 0xBE that is not in the table must still read plain ASCII and refuse accented text by name. Duplicate bytes in the table would silently take the first match, so the list must not repeat any byte. The record-length check runs before placeFields, so a damaged file is refused before any field lookup.

The tests should be parameterized over driver bytes. Each writes a file through the DBF writer in that code page and expects the document text back unchanged. The cases are 0x00 and 0x64 with "ŽLUŤ1", 0xC8 with "ČÍSLO", 0x03 with "ŠÉF€", 0x57 with "ŽÄÖ", 0x01 with "ÄÖÜé" and 0x02 with "ÁÉÍÓ". The old combined test splits into one for rounding, on 0x64 with ASCII text, and one for unknown drivers that checks "jazykový ovladač 0x26" and "0xBE" appear in the error. A case for a mismatched record length would also be worth adding.